This test file builds its own touch command database, with both the NormalRun and Programming tables, a handful of commands and a user_version stamp for the touch command set. The designer's other tests also need such a database to import. Keeping a private copy here means the fixtures can drift apart, so a schema or version change would have to be made in more than one place. These tests should import the same command database the designer's other tests use, and behave as they do today.

Right now this file defines its own MakeCommandDb. It opens a CppSQLite3DB, creates the NormalRun and Programming tables with the Id, OrderNr, Description, Label, MinPar, MaxPar and Constr columns, and inserts four rows into each: Nessuna, Cursore, Contanti, and Carattere with its 48..58 parameter range. It then stamps PRAGMA user_version from a file-local kTouchCommands constant of 0x05020000. WithProject calls it to write commands.db and then feeds that path to ImportCommandDatabase with model index 1.

The problem is duplication. Other designer tests probably need the same database, and each copy carries its own schema and version constant. If the import code starts checking a new column or a different version, every copy has to be updated, and any copy that is missed fails for the wrong reason. I plan to depend on a shared fixture header, plankor_fixture.h, which holds a MakeCommandDb that takes the path and the version, along with a kTouchCommands constant in a plankor_test namespace. This file then drops its local helper and its constant. Passing the version in as an argument, rather than fixing it inside the helper, lets other tests build databases for other keyboard families, or deliberately wrong versions, from the same code. I'm keeping kTouchModel local because it is a model index, not part of the database.

I still need to confirm that the shared helper creates the same tables, rows and user_version as the local one does, including 0x05020000 for the touch set. Otherwise the existing check that the import returns 1 could change meaning. I also need to check whether the CppSQLite3 include is still used anywhere in this file once the helper is gone. The test assertion stays the same: importing the shared fixture succeeds and the command import completes.